Applying a layout file can freeze the window for seconds. A file within the size limit can fill every performance box with controls, and every control gets built when the layout is applied. A file made of text runs between elements also makes the reader build every element and text node before refusing it. The heaviest layout that is meant to be allowed should still apply quickly, and anything heavier should be refused at once with a clear message. A file whose root is wrong should still report the root problem first.

Today the layout preset checks the root (name, then version) and then walks the workspace, refusing files with specific messages. As far as I can tell, nothing limits how many controls all the boxes hold together, only what a single list may hold. Each box builds every one of its controls when the layout is applied. So a file where every box is full passes the checks and then costs seconds of work. Underneath that, the guarded XML reader builds a node for every element and every text run. A 4 MiB file of short text runs between empty elements is therefore fully built before the layout code ever sees it.

I want a bound on the box controls of all boxes combined, and I am calling it kMaxLayoutBoxControls. I am fixing it at 256 so that 64 boxes of four controls each reach it exactly, and so do two boxes of 128. I will pin both identities with a static_assert in the test, so the helpers and the bound cannot drift apart unnoticed. Sections and the board's own control list do not build per-box controls, so they must not count toward this bound. A file with full section lists has to stay accepted. A bound per box would not help, because 64 boxes under any useful per-box limit are still too many. Only the sum matches the cost.

For the reader, I am bounding the node count in the guarded XML reader itself rather than in the preset. Once that bound is passed, it keeps only the root element, so the preset can still run its root checks and report "not a layout" or "unsupported version" before it reports invalid contents. Past the bound, the reader stops building but keeps reading, so the document is still checked the same way. The preset turns the too-many-nodes state into the invalid-contents refusal. The performance boxes also need a look. Restoring a layout probably builds each box's own board file first, which would defeat the bound, so restoring should take controls from the layout alone.

The edge cases are the exact boundaries. Both the heaviest allowed layouts must be accepted: the 64-box one beside a full board, and the two-box one. Adding one more control to the first box of either must give kTooManyControls. The every-box-full file must be refused the same way. For the text-runs file, I want three roots, one each for a valid root, version 2, and a foreign name. Each must produce its own message within one second. I will also assert the generated file stays within kMaxLayoutFileBytes, so the test shows that a file the size limit admits is handled quickly.

The test needs a small helper that inserts one control right after the first box's Controls tag. It also needs the shared heavy-layout generators from a common test header, because the window-level and XML tests use the same files. I will put the timing check in EndsInTime with a one-second limit, so a regression that builds everything shows up as a failure rather than as a slow run.